The NTX index reader has three problems. If a FIFO has the index's name, opening it hangs. Other non-regular files are not refused outright. An index whose entries point at record numbers the table does not have, such as one copied over from a different catalogue, is read as if it were valid, and those numbers then reach table lookups. I want the reader to fail fast, with an error naming the file, whenever the path is not a regular index file or an entry lies outside the table's records. I also want it to report when its mapping has been lost because another program shrank the file underneath it.

Today the constructor opens the path read-only with a plain open and fstats it. If the size is at least two pages and a whole number of pages, it maps the file, then reads the header. Nothing checks the file type. For a FIFO, the open blocks until a writer appears. For a character device or another odd file, the size test decides what happens, not the file's kind. readAll walks the pages and pushes every entry's record number without looking at it. So an index built for a bigger table, or a stray 0, reaches callers as a real record number.

For the open, I add O_NONBLOCK so a FIFO returns at once, then refuse anything fstat does not report as S_ISREG, closing the descriptor first. The error reads "Não é um arquivo de índice: " plus the path, so the name is in it. O_NONBLOCK has no effect on reads of a regular file, and since we map rather than read, it costs nothing. Checking the path's type before opening would leave a race. Checking the descriptor we actually hold does not.

For record numbers, readAll has to know how many records the table holds, so it gains a recordCount parameter. The emit lambda rejects an entry with recno - 1 >= recordCount and reports it through damaged, naming the record and the table size. Because the arithmetic is unsigned, recno 0 wraps around and fails the same test, so one comparison covers both ends. This matches what the table side now does in record(). Every caller of readAll has to be updated to pass the count of the table it is pairing the index with, probably the DbfFile's recordCount(). I still need to check each call site passes the right table.

For the mapping, I hold a MappingGuard for the mapped range and expose lost(), so callers can tell that the file was cut under us instead of crashing on a bad page, which is probably what the guard catches. The guard must be reset before munmap, both in the destructor and in the constructor's catch block, so it never refers to a range that is already unmapped. When the file is too small to map, no guard is set, and the default guard should simply report nothing lost. I should confirm that.

Tests should cover these cases:
- A FIFO with the index's name: the constructor returns promptly with an error naming the path.
- A directory under that name is refused the same way.
- An index whose entries exceed the table's count raises a damaged error mentioning the record number and the table size.
- An entry equal to 0 is rejected.
- An entry equal to recordCount is accepted, which pins the upper bound exactly.
- Where the harness allows, truncating a mapped index makes lost() turn true rather than killing the process.